When a cabinet impulse response is recorded at a different rate from the one the engine runs at, it sounds noticeably duller than it should. The treble loses several dB in the conversion. Responses should sound the same at any engine rate. A change of engine rate should still give the correct response, converted anew from the file.

Today the loader's publish keeps the mono response at the file's rate and puts that rate in the pending slot. handPendingToConvolvers then gives it to juce::dsp::Convolution, whose background thread resamples it to the engine's rate. That built-in conversion is a second-order low-pass plus linear interpolation, and it costs the treble several dB. Instead, I want publish to convert the response itself with a better resampler before it is published. It only does so when the engine rate is known (above zero) and differs from the file's by at least 1 Hz. The pending slot then carries the engine rate, so the convolvers no longer resample. lastResponse stays at the file's rate so that any later conversion starts from the original samples and not from an already converted copy.

The catch is that prepare currently republishes only when it builds fresh convolvers and nothing newer is waiting. Now a rate change with the same convolvers would leave a response converted for the old rate. So I track publishedRate, the rate the last published response was converted for. prepare republishes whenever that differs from fs, even if something is pending, because the last published response is always the newest. Tests should check that a response at a foreign rate keeps its treble, and that preparing at a new rate reconverts from the file's samples.